Users can add serial devices by hand to the port list, but only as absolute device paths. Anyone reaching a serial port through a network server, over plain TCP or RFC 2217, cannot add it at all. Such entries are dropped when the list is saved and loaded. Even if they survived, they would be hidden, because an entry is only shown when a file exists at that path. Users want tcp:// and rfc2217:// addresses to be kept in the added-devices list and always shown with a sensible port name. Whether the server answers would come out when they connect.

Right now the added-devices list accepts only items that start with '/'. VorlixLoadAddedDevices skips empty items, items without a leading slash, and duplicates. VorlixSaveAddedDevices also rejects anything containing ';', which separates the list, and stops once kMaxAddedDevices items are saved. ListPorts then runs stat on each loaded path and skips the ones that do not exist. It builds the name with VorlixPortNameOfPath, which strips a leading "/dev/", and marks the entry in use through SerialDeviceInUse. A network address fails every one of these steps: it has no leading slash, stat cannot find it, and its name would be the raw URL.

The platform layer probably already has ParseNetAddress, which returns a NetAddressError, and NetPortName, so I plan to rely on those rather than matching "tcp://" prefixes by hand. I add a small IsNetwork helper that counts an address only when it parses with no error. Malformed URLs then stay out of the list just as relative paths do today. Load and save currently state the same rule in two slightly different ways, and save is the only one that checks for ';'. I merge that rule into one Addable predicate: not empty, no ';', and either a leading slash or a valid network address. Using it in both places also means load now drops ';' items, which cannot come out of a split anyway.

In ListPorts, a network entry skips stat, since a server's reachability only shows at connect time. It also skips SerialDeviceInUse, which makes no sense for a socket, so its in-use flag is false and its description reads "added address …" instead of "added device …". The duplicate check stays based on the port name. I turn it into an early continue so the two push_back branches stay readable. VorlixPortNameOfPath tries the parse first and returns NetPortName for addresses, so two spellings of the same endpoint would probably collapse to one name if NetPortName normalises. That depends on NetPortName and needs a check.

Edge cases: an address with ';' in it must still be rejected. A string that looks like a URL but does not parse stays out. The kMaxAddedDevices limit applies to paths and addresses together. The connect path elsewhere has to accept these addresses and open a socket instead of a tty, so that code needs a look.

Tests should pin down several things. Saving and loading keeps absolute paths and valid tcp:// and rfc2217:// addresses, and drops malformed ones, relative paths and items with ';'. ListPorts lists an added address even though nothing exists at that path, with in-use false and the "added address" description. VorlixPortNameOfPath returns NetPortName's result for an address and the old stripped name for a /dev path.